Payment requests pick their ledger with a free-text letter, "D" or "C". Nothing stops a request that names no ledger, or names it wrongly, from being posted anyway, possibly to the debtors'. A payment should state its ledger explicitly. If it names none, it should be refused with a clear reason and nothing should be written.

Today the Request structs for invoice and template payments carry a QString letter with the comment "D" or "C". The posting code turns it into a ledger with InvoiceLedger::Parse(r.letter), and DetailsText asks InvoiceLedger::IsDebtors(r.letter). An empty or stray letter therefore goes through parsing, and I'd rather not depend on what Parse does with it. I'm changing the field to std::optional<InvoiceLedger::Ledger> ledger, where "none" means the posting is refused. The posting side then resolves it through InvoiceLedger::Of, which probably throws an AppError whose text says "No ledger", and DetailsText compares against Ledger::Debtors directly. A plain enum with a default would just move the silent-debtors problem into a default value, so the optional is the better fit.

Every caller that set letter has to move to the enum. In this test file that means otherPays (Debtors) and the cheque-number pay lambda (Creditors). The other test files and the dialogs need the same, and the dialogs still need a look. A new test should pin down that a request with ledger reset is refused: the outcome is not Posted, the text contains "No ledger", and BTransactions and DInvoicePayments stay empty.